The disk-space command measures any path the page sends, so its answer reveals whether a path exists, even one the page has no right to read. It should answer only for paths the page may know about: ones it can read, or the folder being set up now. Everything else should be refused as out of scope.

Today `disk_space` hands its text straight to `disk_space_with` with `system_statvfs`, and no scope is consulted. The cause is plain: there is no gate before the measurement. Checking only for readability would be too strict. During setup the page measures a library folder it has picked or typed in this run, or a path under a readable folder that does not exist yet. `Scope::check_known` covers those cases: readable paths, folders being set up, and the program's own denied folders. I'll trim the text with `trim_unicode`, refuse it if empty, run it through `check_known`, and measure the resolved name rather than the text. That way `..` or a link inside the library cannot lead to a path outside it.

To keep this testable, I'll put the logic in a function that takes a scope and a statvfs source, and have `disk_space` call it with `shell::app_scope()`. The header needs to include the scope header. A test should build a scope with a library grant, a picked folder and a typed setup path. It should check that paths under the library, under the picked folder, and the typed path itself are answered. It should check that a path outside, a missing path outside, `lib/../outside`, a link out of the library, and a child of the typed path are all refused with `out_of_scope`. It should also confirm that no statvfs call ever receives an outside path.